The custom title bar's window buttons are a problem in two ways. Tabbing lands on them even though they show no focus, so keyboard users lose track of where they are. The close button's hover glyph also stops reading as white in dark mode. They should act like native title bar buttons: mouse only, with a white close glyph on the red hover in both modes.

Right now WindowButton takes the default focus policy from QPushButton, so it sits in the Tab chain. It never draws a focus indication, though, so a Tab stop there leaves the keyboard nowhere visible. System title bar buttons are mouse-only. Setting Qt::NoFocus in the constructor matches them, and it costs nothing: the window can still be closed and managed from the keyboard through the usual shortcuts, probably, but that needs a look.

The hover icon for Close currently comes from the "text.on-accent" token. The token table is moving that token to a dark value in dark mode, because it belongs on top of the new, lighter accent. The close button's hover background is the system red, not the accent, so its glyph should be white in both modes. I'll hard-code white rather than borrow a token that means something else. A test should check that the button rejects focus, and that the Close hover icon is white in both light and dark.